Users can only study the network that the board shows, and they cannot change it from the control panel. They want a way to open a network editor from the panel, with its own shortcut. It should work on a copy and leave the shown network alone until the user hands an edited network over.

The panel's shortcuts come from its own keys, followed by the study windows' action table, followed by the keys that choose the network. The test in controlColumn pins that whole list in order. The table currently runs from routing tables (Ctrl+Alt+R) straight to copy picture (Ctrl+C). I am adding an "Edit network..." entry bound to Ctrl+Alt+D right after routing tables. It opens a NetworkEditor built from model->topology() and is created lazily, like the routing tables window. Its networkMade signal is passed on, so the edited network replaces the shown one only when the editor hands one over. The destructor has to delete the editor too. Ctrl+Q inside the editor has to close the editor first, so that it can ask about unsaved changes, and only close the board if that close succeeds.

The test now expects "Ctrl+Alt+D" between "Ctrl+Alt+R" and "Ctrl+C", so it pins both the new key and its place in the column. Ctrl+Alt+D probably clashes with none of the other listed keys, but I still need to check the remaining shortcut sources.